In the main window, pasting a whole address over an octet box whose text is selected should spread it across all four boxes, and that should also work when the address begins like the box's own text (192.168.5.9 over 192). A test should guard this for the main window.

The other tests already cover paste into the octet boxes: a data-driven paste test has rows for a box's whole text selected, such as "over 192, address beginning with 192". The practice window now builds its octets from AddressEdit too. This test file, which drives m_window, has no case for paste over a selection. The risky case is when the selected text is a prefix of the pasted text. A check that compares the new text against the old, or that looks only at what the user typed, could then take the paste for ordinary typing. It would keep "192" and refuse the rest, since a box holds at most three characters.

I'll add a slot, pasteOverSelection. It types "192" into the first network box, selects it with Ctrl+A, puts 192.168.5.9 on the clipboard, and pastes with QKeySequence::Paste. The filling may not happen at once, so I wait with QTRY_COMPARE until the fourth box reads "9". Then I check that the first three boxes together read "1921685". That joined string shows the four octets landed in the right boxes and the first box was replaced, not appended to.